The stock evaluator reports the forces, torque and power of each cut, but it says nothing about how far the tool bends away from a side wall. A user finishing walls cannot tell how far out of square or under size the wall will be. The evaluator should keep, for the deepest side cut so far, the tool's deflection at several heights up the wall, and it should forget this when the stock is removed.

In stock_eval, each cut gets its force resolved into the blank's frame as c.fx and c.fy, and torque and power are set, but the force across the travel (f[1]) is not kept on its own. So the wall error is lost. I plan to keep one file-static record for the deepest side cut seen so far. A cut counts as a side cut when c.ae is under 2*R minus a cell, so full slots are left out. The record is updated only when stock_comp.on is set and c.ap is deeper than the stored depth, which means a shallower later pass leaves it alone. The across-travel direction is the normal of in->dir, rotated by stock.angle. The compliance at that normal comes from compliance_now with the tool's own beam compliance taken off the diagonal. I then add beam_unit at each of 11 heights from the tip to ap, using the load centred at ap/2. This gives a profile where the tip bends furthest. The record is exposed as a read-only pointer, plus a clear function. Stock removal probably has to call that clear, which still needs wiring up.

The test should cover several things. It should make a single side cut with compensation on and check that the record is valid and its depth equals ap. It should check that the top height equals ap, that the tip error is larger than the top error, and that the middle error matches beam_unit times the force with a 2×2 compliance that comes out zero here. A shallower repeat must leave the depth unchanged. After stock_remove the record must be invalid. Finally the test restores stock_comp.